The log list box has no colours of its own, so every time it paints it asks the toolkit again for the theme's colours and font. That repeated lookup is wasted work. It should happen once, and it must be done again when the system theme changes, so the colours stay right.

CLogList derives from wxOwnerDrawnComboBox and sets no colours or font itself. Per the header comment, each paint therefore falls back to the default visual attributes, and those are looked up from the toolkit every time. The result never changes until the theme does. I override GetDefaultAttributes, which is const, to fill a mutable std::optional<wxVisualAttributes> on first use from wxOwnerDrawnComboBox::GetDefaultAttributes and then return the stored copy. I cache in the instance rather than in a static because this widget's attributes belong to this widget, and a static would be harder to reset.

The catch is a theme change. If I kept the cache forever, a switch to dark mode would leave stale colours. So in the constructor I bind wxEVT_SYS_COLOUR_CHANGED to reset the optional. I call event.Skip() so the base class still does its own handling. The next lookup then picks up the new theme. The header also needs <optional>. A test should check that repeated calls give equal attributes, and that after a colour-changed event the next call asks the base again.